On the performance view's call-time plot, the curves for the slowest calls reach almost to the top edge, where they run into the rows of figures printed at the top of the plot and become hard to read. The axis should leave enough headroom above the longest measured time for the curves to pass below those figures. The short-time end of the axis should stay as it is, and the axis labels should keep reading correctly.

getCallTimeAxes builds a logarithmic time axis from the live threads' timings, running from half the shortest call time to one and a half times the longest. On a log scale a factor of 1.5 is a thin margin, so the highest curve ends up near the top edge, which is where the figures are drawn. I want to raise the top bound to four times the longest time. That buys a predictable amount of log-space headroom without depending on the plot's pixel height. The lower bound of 0.5 × lowest and the fallback to getSharedRange().axes when there is no data both stay. I also need to update the comment above the calculation, which currently states the 1.5 factor.

A larger top bound makes the axis maximum less of a round number, so axisLabelTexts deserves another look. Its ms lambda packs the decimal-count choice into one nested conditional that is hard to read. I plan to restate it as a ladder: one decimal from 10 upward, two from 0.1, and for smaller positive values at least four or enough to show significant digits, with zero and negative values getting four. For finite inputs this gives the same results as before. Only a NaN changes, from one decimal to four.

A test should check that the upper bound is four times the largest measured time and the lower bound is half the smallest. It should also pin the label decimals at the boundaries: 10, just under 10, 0.1, just under 0.1, a microsecond-range value, and zero.